The numeric typing routines for the editor's fields (plain ints, shorts, bytes, unsigned values, optional numbers, and table rows) each carry their own copy of the digit-key loop. Most also carry their own copy of the Ctrl+C / Ctrl+V one-number clipboard handling. These copies differ only in how a digit or a pasted value is fitted to the field's width. That makes the file long and lets the copies drift apart when one is fixed and the others are not. I want one shared place for this handling, with no change in what any field does with keys.

Today every typer repeats the same shape. It loops d from 0 to 9, calls take(in, kDigit0 + d), writes a new value into v and sets handled. Then, if t.ctrlHeld, it copies v into t.valueClipboard on kKeyC and writes the clipboard back into v on kKeyV, again setting handled. This appears in typeDigitInt, typeDigitShort, typeByte, typeDigitUInt and typeOptionalNumber. The digit loop also sits in the non-blank branch of typeIntoRow. The only real variation is the arithmetic. appendDigit is used for signed ints, wrapToInt16 around appendDigit for shorts, and wrapToByte(v * 10 + d) for bytes. wrap32(int64_t(v) * 10 + d) is used for unsigned values, and typeOptionalNumber starts over at d when the value is empty. On paste, the clipboard is either taken as-is or cut by wrapToInt16 or wrapToByte.

So I'll pull out two small templates, digitKeys and clipboardKeys, each parameterised on the value type and a callable. digitKeys takes the input, the value, the handled flag and an apply(value, digit) function. clipboardKeys takes the DigitTyping, the value, the handled flag and a fromClipboard(int32_t) function that fits the stored number to the field. I prefer a callable over a width enum or a bool for "wrap to byte", because typeOptionalNumber's empty rule doesn't fit any width switch. A lambda states each field's rule right where it is used. Folding the whole typer into one template was also possible, but minus, backspace and marking really do differ per field, so I'm only sharing the two parts that are truly the same.

The details that must not shift are the following. Digits are still handled in ascending order, so several digit keys in one frame append in that order. In typeOptionalNumber, empty is computed once before the loop, and the old loop kept using that captured value. The lambda captures empty by value, so the first-digit-restarts behaviour, including pressing two digits in the same frame while empty, stays as it was. For bytes, x * 10 + d promotes to int before wrapToByte, as before. For shorts, appendDigit receives the int16 widened to int32 and the result is wrapped back. In clipboardKeys, C is checked before V, so Ctrl+C and Ctrl+V in the same frame still paste back the value just copied. A copy alone still leaves handled untouched, so it doesn't mark the map as modified.

Assigning v into t.valueClipboard widens uint8_t and int16_t to the int32 clipboard, as the old direct assignment did. For the int and unsigned typers, fromClipboard is the identity, which matches the old plain assignment. typeIntoRow only needs the digit helper, with appendDigit passed directly, because its Ctrl handling isn't part of this repeated block.

Nothing outside this file should need to change, since the public typer signatures stay the same. Still, I should check that no other file has copied the same loops and could use the helpers too.

For tests, I want each typer fed a frame with several digits to confirm ordering and wrapping at each width. One case should type into an empty optional number with one digit and with two digits in the same frame. Backspace and minus should behave the same as before. A Ctrl+C then Ctrl+V round trip should work for each width, including pasting a large int into a short and into a byte to check truncation. A copy-only frame should report unhandled and leave mapModified as it was.